When two scene writers exist at the same time, the host's numeric locale is not reliably restored. This happens, for example, when openFile is called again while a file is still open, or when the same path is reopened. Today each writer saves whatever locale it finds on construction and puts that back on destruction. A second writer therefore saves "C", and if the writers end in the wrong order, the host is left in "C" for good. A host using a decimal-comma locale must get its own numeric locale back once every writer is gone, however the writers nested. While any writer exists, the locale should stay "C".

Right now the vtlScene_api_file constructor stores the current LC_NUMERIC name in the per-object saved_locale_ and then switches to "C". The destructor puts back whatever that object saved. This only works when writers end in the reverse order from the one in which they were created. With overlapping writers, the second one records "C" as its saved locale. If the first writer is destroyed before the second, it restores the host locale while the second writer is still formatting numbers. Then the second writer's destructor sets the locale back to "C" permanently. Either way, the outcome depends on the order in which the writers die, and openFile now ends or replaces destinations in ways that make overlap plausible.

I'll move the state out of the object into a single process-wide record, reached through a function-local static, holding a writer count and the host locale name. Only the transition from zero to one writer reads the host locale and switches to "C". Only the transition from one to zero restores it, and only if a name was obtained. A stack of saved names would not be enough, because it still assumes LIFO teardown. Counting makes the order irrelevant. This is not thread-safe, but the existing design already mutates a global locale, so nothing gets worse. The saved_locale_ member goes away, and the header comments change to say the locale is "C" while any writer exists.

A test should select a decimal-comma locale, skipping if none is installed. It should check that the locale is "C" while a file is open. It should then close after nested and replacing openFile calls, including three overlapping openings, and confirm the host's locale comes back each time.